Loading a Vamana index holds every record of the graph file in memory at once. The buffer keeps doubling as the first pass reads further, and it is filled up front whenever the file has room for the declared count. A large graph therefore needs as many fresh pages as its records take, just to be walked twice. Loading should instead use a small, fixed amount of memory however large the file is. It must keep the same checks and errors, still ignore bytes after the records, and still never read them.

Today the load goes through `FilePrefix`, which reads the file's first bytes into pages taken from `PageStock`. Each time `ensure` runs out of held bytes it takes a larger region: at least the end asked for, twice what is held, and 64 KB, though never past the file's end. It copies the old bytes across and gives the old pages back. After the header the load goes further. When `count` records of the longest size (`VAMANA_RECORD_HEAD` plus 8 bytes per neighbour up to `max_degree`) fit in the file, it asks for all of those bytes in one go. The first pass then walks ids and degrees. The second pass runs a raw pointer from `bytes.data() + records`, relying on everything still being resident. Peak memory is the whole record region, and every byte of it sits in pages that are written. That is the cost I want to remove. The two passes exist only so the neighbour lists need no intermediate copy, and holding the whole file is an expensive way to make them possible.

The segment scanner already solves this problem with its `WindowReader`. It re-reads a window at a given offset, and the returned pointer stays valid until the next call. I'll move it into a shared header, `qmr/storage/window_reader.h`, and give it the window size as a constructor argument. The segment scan passes `kScanWindow`, and the load passes a new `kLoadWindow` of 256 KB. `ByteCursor` then wraps a `WindowReader` plus the file size and an offset, rather than a prefix. The second pass becomes a second `ByteCursor` starting at `records` over the same window. It reads the record head and then the `8 * degree` bytes of ids, and reads those bytes again from disk. I considered keeping `FilePrefix` and freeing it between passes, but the second pass still needs every byte, so memory would not go down. Copying the lists aside during the first pass would bring back exactly the copy the two-pass design avoids.

The bounds have to move into the cursor. `WindowReader::at` assumes the range lies inside the file, and it computes `length_ - pos` unchecked. So `bytes(n)` must refuse with `unexpected_eof` whenever `n > remaining()`, before touching the reader. `skip` no longer reads anything: it only checks against the remaining length and advances. In the first pass I'll read the record head as one span of `VAMANA_RECORD_HEAD` bytes and decode id and degree from it. The existing `remaining() / 8 < degree` guard stays ahead of the skip. Offsets become `uint64_t` throughout, since the cursor no longer indexes an in-memory buffer.

Edge cases follow from how the window is read. A record can straddle a window boundary, and `at` then simply re-reads from that record's offset. A neighbour list longer than 256 KB makes `at` read `max(n, window)` bytes, so it still arrives whole. The second pass does its own error checks instead of trusting a pointer, because the bytes now come from a fresh read. In that pass I must take `degree` out of the head before asking for the ids, because the head pointer may be invalid after the next call. Trailing bytes after the records are still never requested, although a window read near the end may pull in some of them.

The eager pre-read keyed on `max_degree` goes away, since reading ahead is now the window's job. The segment scanner needs only the extra constructor argument. `FilePrefix` is no longer needed, so it no longer takes pages from `PageStock`.

Tests should load a graph whose records far exceed 256 KB and check it matches what was saved. They should also cover a single node whose neighbour list alone is longer than the window, and records that cross a window edge. A file truncated mid-head or mid-list must still fail with "failed to fill whole buffer". A file with a long tail after the records must load the same as one without it.